Server refusals reach players only as plain message boxes. This covers the "please don't quit mid-game" reply to an exit request and the "the other side refused your seal-and-exit request" reply to a seal request. The table already has its own notice dialog with a 20-second countdown, and these informations should appear in it. The exit refusal should block until it is closed. The seal refusal should stay open without blocking and close itself when the countdown ends.

Today the Qt prompts pass notices to QMessageBox::information, so these server replies ignore the table's countdown dialog. The plan is for the prompts to show an information in a CNegotiationDlg built over an Information-kind CNegotiationDialog model running on the shared event loop. A modal one runs exec() and returns once its button or the countdown closes it. A non-modal one is shown and left open. Its model has to outlive the call, so the prompts keep such models and drop closed ones at the next notice. That means the prompts need an out-of-line destructor for the vector of unique_ptrs of a forward-declared type.

The test in this file should pin the user-visible behaviour. For the modal case, a queued callback finds the active modal widget and checks that its title is "提示". It clicks "关闭", and afterwards no modal widget is left. For the non-modal case, the call returns right away and a visible CNegotiationDlg exists whose only line is "[20]" followed by the text, with the countdown inside the text. After advancing the loop by 20 seconds and processing events, the window is hidden or gone. I guard it with a QPointer because the window may delete itself on close.